Several sources, including the wx menu/toolbar/artwork tests, don't match the project's formatter style. Some lines run past the column limit, trailing comments in the command-id header have drifted out of alignment, and switch statements pack case labels and bodies onto one line. The gtest include is also set apart from the wx includes by a blank line. Every later edit then picks up unrelated whitespace churn, and a format check would flag these files. Reformat them to the project style without changing any behaviour or test expectation.

The code works, but its layout doesn't match what the project formatter produces. In the menu and art test file, three statements are wrapped differently from what the formatter produces. One is the initializer list in the loop that checks every sort and view command is checkable. Another is the expectation on the long help of the `ID_HELP_DOCUMENT` tool. The third is the `EXPECT_FALSE(SamePixels(...))` over every pair of wave bitmaps. The sibling sources have the same problem. The `AddTool` and `menu.Append` calls, the `Sheet` line loop and the bold help font all run long. `VelkToolbarBitmap` and `ToWxKey` put each `case` on a single line. The id constants in the header carry comments aligned to a column further out than the longest name needs.

The fix is to run the formatter over these files rather than hand-wrap them. That way the result is reproducible and the next run is a no-op. I expect these wraps from its rules. Long argument lists either wrap with the remaining arguments aligned under the open paren, or break after the open paren and take a continuation indent. A streamed `<<` message stays indented under its macro. Case bodies move to their own lines because short case labels on one line are evidently not allowed. Trailing comments in a run of constants realign to one column just past the longest declaration.

The include blocks deserve a look. In the test files, a blank line separates `<gtest/gtest.h>` from the `<wx/...>` headers. The formatter evidently wants one block, so that blank line goes, which leaves gtest first and the wx headers after it. I need to check that the merged block keeps every header the files rely on. I also need to check that no include-order dependency changes.

There is nothing new to test, because this is whitespace only. The correctness bar is that every token is the same as before: the same ids, the same strings such as "Show online help document" and "Cut", the same checkable-item list, and the same wave index bounds. The existing menu, accelerator, toolbar and art tests, and the art sheet composition test, should pass untouched. What matters afterwards is that re-running the formatter leaves these files unchanged. Any format check should pin that down, rather than a new unit test.